The dialog tests for the carrier setup dialog still drive the connection search through the old callback bundle: a generic status call, a value call that takes the parameter object, and a bare integer command to close. The search is moving into the communication layer with its own reporting interface, row indexes for changed values and a typed close reason. The tests need to follow so they keep checking the same behaviour: found module, failed attempt, scan progress, exit during an attempt and a dialog destroyed mid-search. The scripted search should also be able to fill in factory settings.

Right now every script in this test file reports through `self.events()`. It calls `settingsEnabled`, `status`, and `valueChanged(*speed, rate)`, which hands over the parameter object itself. To close the dialog it calls `command(CSetupCarrier::kCommandOk)`, an integer code the dialog defines. `open()` only builds the dialog over `*settings` and the scripted worker, then hooks the beep and `finished` signal. That API no longer exists. The scripted search now takes a listener in `start` and hands it back through `listener()`. The dialog, for its part, takes a `ConnectionSearch& search` and closes the search with `requestClose(ConnectionClose::Exit)` instead of `interrupt(kCommandExit)`.

The mapping for each call is mostly direct. `settingsEnabled` becomes `settingsListEnabled`, and `status` becomes `statusChanged`. The close command becomes `closeRequested(ConnectionClose::Connected)`, which keeps the "closes with one" test meaningful if the dialog maps Connected to the accepting result. That mapping still needs a look in `closeWith`. I prefer the enum over keeping the dialog's integer constant, because the search then no longer depends on anything the dialog defines.

The value report is less direct. The listener takes a row index, not a parameter, so the scan script has to say `settingChanged(0, rate)`. It still sets the speed parameter's text itself, as it did before. Row 0 only works if speed is the first row of the settings the test builds. I should confirm that against the fixture, not trust it. If it were wrong, the scan test would show rates in the wrong cell, though the status assertions might still pass.

`open()` also has to change. The scripted search now fills in factory settings itself in `restoreFactorySettings`, walking `settings->parameters()` and reporting each row. To do that it has to know the dialog's settings object. So `open()` sets `worker.settings = settings.get()` before the dialog is built, so the search sees the same object the dialog edits. Without that the pointer stays null and the restore only reports the connecting status, leaving every row untouched.

There are some timing cases. The scripted search now reports a connecting status from `connect()` itself, on the dialog's thread, inside the dialog's own call. The dialog's listener applies that at once if its relay is still attached, and posts anything from another thread. `closeRequested` is always posted, so a close never runs inside a dialog call. For the test where the dialog is destroyed while the worker runs, the late `statusChanged(kNotFound, true)` and `settingsListEnabled(true)` come from the worker thread after the relay is detached, so they should be dropped. That test keeps checking that `reported` flips without a crash or a callback. The exit-during-attempt helper `attemptUntilInterrupted` only swaps names. It still blocks until interrupted and sleeps before re-enabling, so the dialog's wait-for-worker close path stays covered.

The other call sites must also move to the new interface: the no-module worker used for the main window, plus the includes that now come from the comm header. What the tests should pin down stays the same as before. A found module closes with the accepting result after the status shows the found text. A failed attempt shows the alarm and locks the settings meanwhile. A scan shows each rate as it goes and keeps 9600 in the speed cell. Exit waits for the worker, and destruction never calls back.